Creating the installation folder and the description's "directory" folders writes straight to disk. These folders are outside the run's record of changes, so a failed or cancelled installation cannot undo them. Folder creation should go through the same undoable change tracking as the rest of the run.

Today CreateInstallFolders builds each folder with CreateFolderPath, which makes every missing level directly. A path over the limit is noted in tooLong, but the code still tries CreateFolderPath on it, and its result becomes the answer. The run now stages everything through a winsys::ChangeLayer and undoes it on failure, so folders made this way would survive a rollback. I'm passing the ChangeLayer in and calling changes.CreateFolder for each folder, keeping the same file order and stopping at the first failure. CreateFolder returns a fault, so success is its negation. Per the header, inside a run the folders go into the new tree of any folder the run replaces.

The over-limit check now returns false on its own, whether or not tooLong is given, instead of leaving the outcome to CreateFolderPath. That matches the header comment, which already calls an over-255-byte path a failure. CreateFolderPath itself stays for other callers. Every caller of CreateInstallFolders has to supply the layer, including the installation run. Tests should pin down three things: an over-limit path fails and is reported without being created; folders are recorded so that undoing the layer removes them; and creation stops at the first failing folder.